The server-list benchmark no longer measures what the list does. The list now brings queued rows into view as soon as its watcher has judged them, without waiting for a pulse. The benchmark still reports "all rows shown at pulse N after the end of the query", which counts a delay that no longer exists.

Its baseline is also wrong. It builds real tracker rows and sorts them with the list's own comparison, so it carries much of the cost it is meant to be measured against. The baseline should be a plain program that keeps the same servers as simple data and sorts them by name. The report should say how long after the last row is handed over every row is judged. The time, CPU and heap ratios should then mean something.

Today the benchmark's `BareLoop` creates one `HTrackerItem` per record, passing the name, address, port, users, description and a null parent. It keeps them in a `std::vector<HTrackerItem*>` and stable-sorts them with `HTrackerItem::CompareItems` on `kNameColumn`. The report turns the gap between the median "judged" time and the median "handed over" time into a pulse count using `kPulse` (1.5 s), and prints the pulse at which all rows would be shown. The comment above the window setup says the bench pulses the list itself.

Both of those assumptions are now stale. The list view gets a notice message from its watcher and shows pending rows on receipt; `Pulse` only calls the same routine as a fallback. Rows therefore appear shortly after they are judged, not on the next 1.5 s tick, and a pulse count reports a delay the user no longer sees. The list's sort has also moved to a row comparison taking `HTrackerItem` references through a file-local `CompareRows`. Whether `CompareItems` still exists needs a look, but the baseline should not lean on the list's comparison either way.

The deeper issue is the baseline itself. Building `HTrackerItem`s means every baseline row pays for column contents and the item's own bookkeeping. The "x bare loop" ratio then compares the list against a large part of itself. The honest baseline is what a minimal program would keep for each server. I'll use a plain record of the five texts a row shows: name, address, port and users as decimal strings via `std::to_string`, and description. These live in a `std::vector` and are stable-sorted by name with `strcasecmp`, which needs `<strings.h>`.

I could mirror the list's case folding exactly instead. But `strcasecmp` is what a bare loop would naturally reach for, and it is close enough for a timing baseline. The vector is created with `new` and deleted after `shownSorted` and the heap figure are taken. That way the heap delta is measured while the rows are alive and the teardown is not timed.

The report changes with this. `kPulse` and the pulses arithmetic go. In their place the bench prints `afterEnd` in milliseconds, with a note that the watcher's notice brings the rows into view without waiting for a pulse. The bare-loop line is relabelled "plain rows into a vector and sorted". The window comment now says the bench shows the queued rows itself rather than pulsing the list. The file header is rewritten to describe the plain-record baseline and to say the rounds take turns, so readers know list and bare loop alternate within the run.

One edge to keep in mind: `afterEnd` is a difference of two medians, not the median of per-round differences. It could in principle come out small or even slightly negative on a noisy machine. Printing it as a plain millisecond figure keeps that visible rather than hiding it behind a rounded pulse count. A check of this bench should confirm three things. It still builds without any dependence on `HTrackerItem`'s comparison. The heap-per-row ratio now compares list rows against five short strings. The reported gap after hand-over sits on the order of the watcher's gather and notice intervals, not a multiple of 1.5 s.